Three of the standard dialogs (printer setup, font, and open/save file) each build their windows from their own private copies of the same small helpers. One helper creates a control, names it, parents it and positions it. The other adds a captioned label. The copies have drifted apart: one omits the parent, and one sets a focus control on the label while another doesn't. I want all three dialogs built from one shared set of these helpers, so that a fix or extension is made once. The dialogs must look and behave exactly as they do now.

The printer setup dialog keeps two helpers in its anonymous namespace. The template Add<T> constructs a control owned by the form, then calls SetName, SetParent and SetBounds with the given rectangle and returns the typed pointer. AddLabel calls Add<TLabel> with a zero width and height, sets the caption and returns the label. Because it returns the TLabel pointer, Execute can chain SetFocusControl directly onto it for the Name and Size labels.

The font dialog has the same Add<T>. Its AddLabel takes an extra focus control and sets it itself. The file dialog's Add<T> has no parent parameter and always parents to the form, and its AddLabel takes a focus control too. So there are three copies with three slightly different signatures. That is the real problem: the next dialog will copy whichever version is nearest. I plan to move one version into a shared header, vcl/DialogBuilding.h, and have all three files include it and drop their local definitions.

I'm going with free functions in a header rather than a method on TForm or a dialog base class. These helpers only wire up existing setters, so they don't need to touch the core form class. A base class would also fit poorly here: the printer dialog builds a plain form inline inside Execute, while the font and file dialogs build from a form subclass's Build method. Once the helper lives in a shared header, the name Add is too generic, because Add is already used for things like Items()->Add. So the shared version becomes AddControl<T>(Form, Parent, Name, Left, Top, Width, Height). It keeps the explicit parent because the printer dialog parents most controls to group boxes. The file dialog calls will then pass the form twice, which is a little redundant but uniform.

For AddLabel, the printer dialog calls it without a focus control, and the other two pass one. The shared declaration probably needs a defaulted focus argument that is only applied when non-null, and I still need to check how the header handles that. It has to return TLabel* so the printer dialog's chained SetFocusControl calls and its stored WhereText label keep working unchanged. Labels are still created at zero size, so they presumably size themselves from the caption as before.

The local definitions have to be removed, not just left unused. The printer dialog's helpers sit in an anonymous namespace inside the same scope the shared ones will live in. If both stayed, the AddLabel calls would be ambiguous or would quietly bind to the old copy. Every Add<...> call in Execute, covering the group boxes, combo boxes, orientation image, radio buttons and the OK and Cancel buttons, switches to AddControl with the same arguments, so names, parents and bounds stay identical. The font and file dialogs need the same treatment. The other work in those files, such as the font dialog's colour combo and the drive combo's face drawing, is separate and doesn't depend on these helpers.

A test should build each dialog's form and check that the layout is unchanged. For the printer dialog that means each control found by name has the expected parent (PrinterBox inside PrinterGroup, PortraitButton inside OrientationGroup, OK on the form) and the expected bounds. The NameLabel and SizeLabel should have PrinterBox and PaperBox as their focus controls, and the WhereLabel should have none. The file dialog's labels should keep their focus controls now that they go through the shared AddLabel.